When the command-line runner gives a batch command a sequence of files, a file the host cannot open never reaches the command. The runner reports it itself, and the command cannot account for it. Every file of the sequence should reach the command, with the path and the reason it failed to open, so that results cover all files.

Today `runBatchCommand(name, doc)` only takes an opened `PDDoc`. The CLI loop checks readability and tries `PDDocOpen`, and on failure it prints its own message and moves on. The plug-in's `batchWork` already returns 4 when it gets no document, but nothing tells it which file that was. Acrobat's convention for unopened files in a sequence is to call the command without a document and put the information in the command's inputs. I want the host to mirror that with an "Inputs" cabinet holding "Path" as text and "OpenError" as an integer, rather than invent a side channel.

I keep the two-argument public overload and add a public entry for unopened files. Both funnel into one private four-argument worker, so the command lookup, status handling and cleanup stay in one place. The cabinet must be registered with the host's cabinet bookkeeping so `AVCommandGetCab` and the `ASCab` calls accept it. The status should still be 4 for an unopened file.

Tests should check several things:
- A missing file reaches the command with its path and the file-not-found code.
- A file needing a password reaches it with the password error.
- Opened documents get no "Inputs" cabinet.